The statistics of a very large folder, used by the Extensões, Idade dos arquivos and Arquivos principais pages, are computed right on the UI frame, so the interface freezes until they finish. Large folders should get their statistics in the background, with visible progress and a way to stop. A failure should be reported, and the UI must keep responding.

Today `cached_folder_stats` calls `compute_subtree_stats` synchronously whenever `reuse_folder_stats` rejects the cache. It then stamps `FolderStatsCache` with folder, measure and generation. For a big subtree that blocks the frame. I want a large folder's statistics made by a `TreeJob<SubtreeStats>` from tree_job.h, with the job held in the cache itself. Then `clear_view_caches` emptying the cache drops the job, and dropping it stops it, with no separate teardown. The cache needs to remember which folder and measure the job is for. It also needs to remember a key the user stopped, so the job doesn't start again by itself every frame. A small key type with defaulted equality keeps those comparisons tidy, and `key()` derives the current one from the stored fields.

Edge cases are several. A finished result may be from an older generation, so it is stored with its own generation. A job for a folder the user has left should be reset. While a job runs, the last stats for the same key are shown. A failed job marks the key stopped and shows a message. The pages must handle no stats at all. Tests should pin down that a job is not restarted for a stopped key and that a stale job is dropped when the key changes.